Level 1b passes whose earth locations are damaged are still handled badly in a few ways.

- A file in which every record's status flags its location as invalid is not treated like a file whose locations are zeros. It should be told the same way: no overlays, no SST data.
- A pass with no located line should fit no map, write no file of locations and add no line to the processed-passes log. It should still be timed from its records.
- Where some records are damaged, the pass should be timed only by the located lines, because a damaged record's time may be wrong.
- The GAC continuity check should not report a break just because the track moves across a gap of unlocated lines.
- When only an update element file exists, the diagnostics should say so plainly instead of naming an empty main source.

Today `PrepareForFormat` sets `NominalStartTime` from `BaseDate` for Level 1b formats and leaves `LocationFlags` as it was. For those formats the per-record status decides which lines are located. A whole-file flag probably has no meaning there. A file where every record is flagged invalid probably ends up on a different path from one whose locations are zeros, even though the two cases are the same. I will set `LocationFlags` to 1 for every Level 1b format so that the records alone decide. The test should then see the "every record flagged invalid" case produce exactly the same messages as the "every record" zeros case.

That raises the question of what happens when no record is located. `Summarise` goes straight on to compute corners from the middle and end lines. `SaveLocations` checks only the line count, `LocationFlags`, `LocationsValid` and the format. The processed-list writer checks only the year. I will add a public `AnyLineLocated` that scans the centre anchors and use it in three places:
- `Summarise` tells the user that no map is fitted. It still flips the direction if asked and still sets start and end times, because the record times remain real. Then it returns.
- `SaveLocations` writes nothing when no line is located.
- `AppendProcessedList` uses the "orbit information not available" description and returns before writing the log line. I am changing that file along with this one.

The public declaration's comment, and the `SaveLocations` doc, should change to match.

The timing bug is in `SetStartAndEndTimes`. It takes the minimum and maximum over every line time between 0 and 1. A damaged record can carry an arbitrary time, such as 02:41, and that pulls `StartTime` away from the real pass. It can even trip the midnight-crossing branch, which triggers when the spread exceeds 0.5. I will collect times only from located lines when any line is located. When none is, I fall back to all valid times, which is why `Summarise` can still time a fully unlocated pass. Both the plain min/max loop and the midnight loop should use the same filtered list. The loader test should gain a case with random locations plus an early time code, and check that the start time is unchanged.

`CheckGacContinuity` already skips unlocated lines. However, it compares the next located line directly with the last located one, using the 0.3 threshold. Across a run of 16 damaged records the centre latitude moves legitimately, so this can report a false break. Widening the threshold would hide real breaks. Instead I will predict the latitude at the far line with a `TrackLatitude(from, to)` helper:
- When the two lines are neighbours, it returns the latitude at `from`, exactly as the check does now.
- Otherwise it looks for the nearest located line before `from` and after `to` using `NextLocatedLine`. It averages whichever of the two slopes exist and carries that rate across the gap.
- With neither slope available, the rate is zero and the behaviour matches today's.

I am averaging both sides because a track that curves evenly keeps roughly that mean slope across the stretch. A real jump between two pictures still stands far off the prediction and is still caught.

In `ChooseElements`, a valid element set that came only from an update file has an empty `MainElementSource`. The current message then reads "read from " followed by nothing. I will branch on that and print "No main orbit data file for … its sets were read from the update file alone". The update-source line stays as it is. The end-to-end test should remove the main NOAA-18 file and expect this line exactly once.

I also want to confirm that `HasLocation` is the same predicate `LineLocated` uses, so that `AnyLineLocated` agrees with it. I should check that `NextLocatedLine` returns an out-of-range or unlocated index when it finds nothing; `TrackLatitude` guards on both the direction and `LineLocated` in case it does.